For xlsx books, the picture calls on a sheet (pictureSize, getPicture, setPicture, setPicture2) do nothing useful. Each one reports "pictures are not supported yet". Users need to read the pictures already anchored in a sheet and add new ones, just as they can for other sheet features.

Right now the XML sheet implementation routes all four picture entry points to notYet, which records the "pictures are not supported yet" message and returns a default. So a sheet with a drawing looks empty, and writes are dropped. To fix this I need the sheet's drawing part. The sheet's relationships give an id with the drawing relationship type. That id resolves to a part with the drawing content type, and the drawing's own relationships point at image parts. I'm adding those relationship and content-type constants. I'm also registering a Drawing part in boundPart so the part is bound like comments and tables are, instead of being left as an unknown part.

I'll remove the stubs here and write real implementations. They go in the pictures section next to a private findDrawing helper. findDrawing takes the drawing's relationship id and returns null whenever any step in the lookup finds nothing: no relationships part, no relationship with that id, or a target that isn't a Drawing. In that case pictureSize should be 0, not an error. Writes will probably have to create the drawing and its relationship through relationshipsForWrite. Tests should cover a sheet with no drawing, reading back an existing picture's anchor, and a picture set and then read again.